The trailing comments in the SOCKS request and client state declarations are out of line with their neighbours. This header should match the project's automatic formatting so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TSocksRequest, the comment on Host sits four columns left of the comment on AddressNetworkOrder, even though the two fields are adjacent. In the private state block, the comments on Reply and ReplySize have an extra space of padding. The comment text is fine; only the column is wrong. This is probably left over from a field being renamed or an edit that did not rerun the formatter. Other files are being moved and their includes updated in the same pass, so this file gets reformatted along the way.

I will follow the formatter's rule rather than hand-tune the columns. Consecutive commented lines share a column set by the longest declaration in the run. That puts Host in line with AddressNetworkOrder, and puts Reply and ReplySize one space after ReplySize's declaration. UserID follows an uncommented Port line, so it starts its own run and keeps its single space. The change is whitespace only, so the code should build unchanged, and a format check on the file should report nothing.